Every module keeps its own cache (printers, configuration, lookups, writers, payment forms and others), and each has its own release call. Tests and session events have to list them all by hand, and some get missed. Log-off and a reconnection should drop every cache, not just a few, so stale data does not survive.

Today the routing header exports ReleasePrinterCache, which swaps the static printer vector out and clears it. The header comment says cached printers live until the process ends and are released only at shutdown and in tests. Test fixtures call a hand-picked set of releases: ResetConfiguration, ReleaseLookupCaches, ReleaseWriterCaches, ReleasePrinterCache, LiberaFormasDePagamentoDaEspecie and others. The fixtures pick different subsets. I want each cache to register its own release function with a shared registry (core/util/caches.h), so one ReleaseAllCaches call drops all of them. The printer cache registers a file-local releasePrinters under "routing.printers" through a static initializer and no longer exports a release function of its own. Open documents are still flushed by the printers themselves when they are destroyed.

The header comment has to say that printers now live until ReleaseAllCaches (log-off, a reconnection, tests) or until the process ends. Every fixture switches to ReleaseAllCaches, including the config helpers that used to call ResetConfiguration. The recursive-slot cache needs care. ReleaseAllCaches should free only the persistent handles, because a slot opened through OpenRecursive still belongs to whoever holds its handle. Tests should check that PrinterCacheCount is zero after ReleaseAllCaches, and that the 32-printer warning counts from zero again afterwards.